Large archives are slow to open and to change. After every open and every rewrite the engine builds its name lookup tables for all entries up front, making exact and case-folded copies of every key, even when no lookup follows. Adding files to an existing archive also seems to do more work on the old data area than it needs, although the open check has already covered it. Paths also travel internally as CR LF separated text, so a path containing those characters cannot be added. Opening and adding should cost less on big archives, and callers should be able to pass a real list of paths to AddFileList. Lookups must still return the same entries as today.

Today RebuildIndex walks every entry and fills three maps: indexByExactKey_ and indexByFoldedKey_, both keyed by owned strings, and markerIndex_ for password marker names. Each entry costs a Key() copy, a FoldAsciiCase copy and a Name() copy, and this happens after OpenArchive, after every FinishRewrite and whenever indexStale_ is set. A caller that opens an archive, lists it and closes it pays all of it for nothing. The cost sits in those string copies and in building eagerly.

I'll make the key indexes lazy. They become exactKeys_ and anyCaseKeys_ of a small index type that holds entry indexes and compares against Files itself, so it does not own key copies. Each is built on the first FindKey that needs it, and the any-case one only when anyCase is asked for. RebuildIndex then just clears them and collects markerEntries_, the indexes whose NameView is a marker name. There are few of those, so a linear scan with EqualsIgnoringAsciiCase against the wanted part of the key does the job without a folded map. Why not keep unordered_map and only reserve better? That still copies every key. Keeping string_view keys into Files would rely on the entries' storage staying put, which I would rather not depend on.

The meaning has to stay the same. The old emplace kept the first index for each key. So the new index must return the lowest matching index for duplicates, and the marker scan already returns the first match in registry order. Marker entries must stay out of the ordinary indexes, as IndexEntry did by returning early, so both builds take a predicate that rejects IsPasswordMarkerName. An exact match still wins over a case-blind one, and anyCase false still stops after the exact try. CloseArchive has to clear the new members the same way it cleared the maps.

The second point is the CRC of the data area. OpenArchive's check probably already works it out, so I keep it as dataAreaCrc_ from check.dataAreaCrc, take it from written.dataAreaCrc in FinishRewrite, and reset it in CloseArchive. AddEntries then passes it to rewrite.Append when copying the old data area, probably so that the rewrite can reuse it and not go over those bytes again. I still need to check that Append treats a missing value the same as before.

Third, the path list. LoadWorkList parsed WorkText into WorkList and cleared WorkText. I replace it with static SplitLines and JoinLines. AddFiles uses FindFilePaths and ScanSubdirectoryPaths straight into WorkList, the text AddFileList splits and forwards, and a new AddFileList taking a vector lets any character through. FindFiles and ScanSubdirectories stay as text wrappers, probably built on JoinLines. In passing, SelectEntries uses NameView and a reference to Key(), which saves a copy only if Key() returns a const reference. I need to confirm that in the entry type. DeleteFiles can go straight to the indexes from SelectEntries.

Tests should pin down several things. Duplicate keys must return the first index both exactly and ignoring case. An exact match must beat an earlier case-only match. Marker lookup must ignore case and must never show up in ordinary lookups. Lookups must see the new entries after a rewrite and after a stale rebuild. For SplitLines, a final CR LF ends the last line, empty text gives no lines, and an empty middle line is kept. JoinLines must round-trip that, and a path holding CR LF must go through the vector AddFileList intact.